The generator type and the function type each carry their own copy of the `__name__`/`__qualname__` getter and setter: the same slot lookup, the same "must be set to a string object" TypeError, the same reference swap. The two copies can drift apart, and any future object that needs these attributes would need a third copy. I want one shared definition of this behaviour that both types use. Python-visible behaviour must not change: reading returns the stored string, and assigning a non-string or deleting raises the same TypeError.

Right now the generator file defines `name_slot`, `get_name` and `set_name` over `GeneratorObject`, and the function file defines the same three over `FunctionObject`. In both, the getset closure picks the field: a null closure selects `name`, and the address of the local `qualname_tag` selects `qualname`. The setter rejects a null value (deletion) or a non-unicode value with a TypeError naming the attribute, and otherwise replaces the field with `Py_SETREF`. The bodies match line for line, apart from the cast helper and the fact that the function copy has a comment.

I'll move these into a shared header, `names.h`, as templates parameterised on the object struct. Each getset table then names `get_name<GeneratorObject>` and `set_name<FunctionObject>`, and so on. Templates fit because the only difference between the copies is the struct type and where its `name` and `qualname` members sit. Writing a runtime offset into the closure would avoid the templates, but the closure already carries the name/qualname choice, and the existing `qualname_tag` tables can stay as they are. Both structs probably just need members called `name` and `qualname`, and the header has to reach them without relying on `as_generator` or `as_function`. I still need to check that. Because the templates are instantiated per type and probably live in a header, I also need to confirm the linkage doesn't clash across translation units.

Tests should cover both types: read `__name__` and `__qualname__`, assign new strings and read them back, check that assigning a non-string and deleting each raise TypeError with the attribute's own name in the message, and confirm that the repr picks up a changed `__qualname__`.